When the line carries a burst of garbage, the device can still publish a record that looks whole but is not. The last phasing byte of the garbage, followed by the true end of a record of the right length, passes for a whole record. Today the burst fault case in the line-fault test simply tolerates any number of wrong records. I want such false records caught in nearly all cases, even if that costs the one good record right after a burst. Single-byte faults must still lose nothing untouched and deliver nothing wrong.

Today the assembler keeps no memory of what it has just thrown away. When a closed record is invalid for its address, or does not have its unit's length, recvData calls assembler.next() and carries on. A fragment of no record's length, or one from address 0, restarts assembly inside add. So after a run of garbage, the first record that parses cleanly is published. For a 40-byte burst, that record can begin with the burst's last phasing byte and end with the true tail of a record the burst cut. The test reflects this: bursts are marked wrongPossible, their wrong count is unchecked, and lostUntouched must be 0 for every kind.

The remedy I want is for the assembler to recognise garbage as a run of broken records in a row. A lost or stray byte breaks one record, two at most, and a short stretch of noise breaks a few. So I count broken records up to kGarbageRun (10), and reaching that count sets a distrust flag. After that, a whole record is trusted only if the record before it was whole too. In effect, the first whole-looking record after garbage is dropped. To feed the count, recvData has to tell damaged from whole. An address beyond options.busDeviceCount cannot come from any unit, so it goes through a new dropBroken. An address that is on the bus but belongs to a unit without an output number is a whole record and still goes through next(). A length mismatch also becomes dropBroken. The obvious alternative is to hold every record back until the next one proves whole. That would catch every case, but it adds a record of latency to all traffic to fix a rare burst case, so I leave it out.

The edge cases are these. The count saturates at kGarbageRun, so it never overflows. In add, only a non-empty fill counts as broken, so a stray phasing byte on an empty assembler costs nothing. Single-byte noise, drops and cuts never reach a run of 10, so they never trigger distrust and never lose an untouched record. One case remains: the garbage can end with bytes that happen to look like the victim's end, meaning its last word bytes, an address of the flock, then a phasing byte. Then the record after it looks whole as well. I estimate that at roughly one burst in 1300. That is rare, but it is not zero.

In the test, the boolean becomes `after`, the number of records past the touched ones that one fault may cost: 0 for the noise, drop and cut kinds and 1 for the burst. lostUntouched is then bounded by after times the fault count. For wrong records, cases with `after` of 0 must stay at 0. The burst case is allowed 1 plus faults/500, which leaves headroom over the estimated rate without returning to an unbounded allowance. The comment above the loop has to explain both the dropped follower and the residual case.

The remaining checks stay pinned as they are: no duplicates, delivered plus lost equal to sent, sent equal to records minus one, and the fault count matching the period. This applies with and without mice.